The file pages have no test showing that each kind of control actually writes its setting into the project record and marks the project as modified. Folder edits, radio buttons, check boxes, radio groups and the output panel's edit box and drop-down list all feed the record. Some of them also change what the next Start reads, and others only affect output. Without a check per kind, a control that silently stops writing its field, or stops flagging the change, would go unnoticed. We want one test covering each kind that says whether the inputs become stale.

Each TFilePage control writes a field of the lodrex_parms_struct held by TFBMainCore. The folder edit sets Src_Folder when FolderEditingFinished runs. FormatP1 sets P1_Source, LineParse sets Rline_Parse, and MatchingIdNumber sets Transponder_Matching. The output panel's Suffix edit and OutputReceivers list set Suffix and Output_Receivers. The core should then report Modified. Beyond that, some fields feed the reading of input files and others do not. InputsSignature over the parms and the used file lists is probably what decides whether the next Start reads again. The existing tests here render the pages for screenshots, and none of them checks these writes.

I'll write a single table-driven test rather than one test per control. Each row holds a name, the page to build, an action, a predicate on the record, and whether the inputs signature should change. The name goes into every assertion message, so a failure points at the row. I need std::function rather than plain function pointers because the folder row captures the TempDir path. That needs <functional>, and <QComboBox> for the list row. Each row builds a fresh TFBMainCore and TFilePage. Then one row's modification can't leak into the next, and the ASSERT_FALSE on Modified before acting is meaningful.

There are a few edge cases. Transponder_Matching is forced to 0 first, so that clicking MatchingIdNumber is a real change to 1 and not a no-op that might not mark the project. The Suffix edit has to look typed, because the panel probably listens to textEdited rather than textChanged. setText would not fire that signal, so I focus the edit and call insert. The combo box needs the same care: setCurrentIndex alone does not emit activated, so I set the index and emit activated(2) myself, as a user pick would. The folder row uses the temp dir as a real, existing path, in case the page checks the folder exists. The used file lists passed to InputsSignature are empty and the same before and after. Only the record differs, so any signature change comes from the field.

The test pins down three things per row: the field is written, Modified goes true, and staleness matches. Staleness is expected for the folder, the source format, line parsing and transponder matching. It is not expected for the output suffix and output receivers. If a future edit made an output-only setting invalidate the inputs, or made an input setting stop doing so, this test should fail for that row. The Data page case builds without opening the format dialog. I still want to check that the page's other members compile cleanly alongside the test.